Four script commands (Plot, Clear Output, Output to File and Create a New File) have no dialog today. A user who adds one or goes to change one gets no form to set the command up, unlike Send, Read, Calculate and the other commands. Each of these should open its own dialog. For a new command, the dialog should refuse to open and say why when the experiment has nothing to work on, such as no outputs to clear or no multiple files. Each dialog should also carry its help context, so the commands are fully editable and documented.

The Kinds table pairs each TScript kind with a maker and an Ask function that opens its dialog. PLOT, CLEARPLOT, OUTPUTTOFILE and CREATENEWFILE carry nullptr there, so nothing opens for them, probably on add and on edit alike. The cause is only that their request types and forms are missing. The fix is to give each an Ask over its own request: TPlotScriptRequest, TClearScriptRequest, TOutputToFileRequest and TCreateNewFileRequest. Each form then gets registered in RegisterScriptDialogs next to the others.

I'm following the existing pattern rather than special-casing these kinds at the call site. Each request subclasses TScriptRequest and overrides CanOpen to gather what the form lists. TCreateNewFileRequest collects the experiment's multiple files and opens only if it edits an existing Script or has at least one file. Otherwise it informs "There are no Multiple Files, cannot create this command." The clear request does the same with outputs. The Output to File request gathers variables, integer singles for element indexes, and files.

The attribute tree editor also needs entry points: PlotClick, OutputToFileItemClick and CreateNewFileItemClick. Output to File refuses an OUTPUT attribute. Create New File goes through CreateScriptFor, which returns nullptr when there is no target block. Tests should pin down that help contexts 6, 67, 71 and 72 now exist with pages and anchors. Each form should also build from a default request and carry its Help button context.